The device-database checks and the frame managers each hold their own copy of two hardware rules: which DR segment counts a WX frame may have, and that YW DRA sizes must fit a 14-bit field. These copies can drift apart. Each rule should live in one shared place, and checks and messages should stay the same. The smallest core size each WX segment count needs should be recorded alongside it.

Right now the WX segment rule is a bare comparison inside wx_dr_segments: any count other than 4, 8, 16 or 32 gets "has {} segments for PHANTOMLESS_MAP row {}". The YW limit appears twice. The CRAM frame manager has a local DRA_MAX_MASK, ~0x3FFF, used in check_dras. The YW_DRAS parameter check compares values[i] >= 0x4000. These mean the same thing, but nothing ties them together. I want both rules in the shared devdb header next to the WX_INFO flags. The WX rule will be a lookup from segment count to minimum core words: 4→5, 8→6, 16→11, 32→31, and empty for any other count. One table then answers both "is this count packed at all" and "how big must the core be". That is better than a separate set of allowed counts that a later core-size check would have to repeat. The YW rule will be a small predicate on the 14-bit field.

The call sites keep their ORBEX_REQUIRE text and the error strings exactly as they are. One thing needs a look: the predicate takes a uint32_t. If the YW_DRAS values are wider than that, passing a value over 32 bits would truncate it where the old >= 0x4000 compare did not, so I will check the element type. Tests should pin 0x3FFF as fitting and 0x4000 as rejected. They should also pin that 4, 8, 16 and 32 pass wx_dr_segments, and that 0, 12 and 64 still give the same message.